The X11 code repeats the same small job in several places: it reads a window property's 32-bit values from a request that was already sent. The strut walker keeps its own private helper for this, and the work-area reader keeps another that differs slightly. Copies like these drift apart, and a fix to one misses the others. I want the strut walk to read _NET_WM_STRUT_PARTIAL, _NET_WM_STRUT and the window type through the project's one shared property reader. Bars should still be found exactly as they are today, and the requests should stay batched in one round trip.

At the moment, walk sends every question for a level of windows up front. It then collects the replies with answer and passes the partial strut, the whole strut and the window type through a local cardinals function. That function returns nothing unless the reply exists and has format 32, and otherwise it copies the values out as uint32_t. The work-area code has a near twin that also checks the type. The bar watch has its own check for whether a window belongs to our connection. All three live in separate files for no good reason, and the shared windows module is the natural home for them.

The shared module gains an overload of propertyValues that takes a cookie that was already sent. That keeps the point of walk intact: every question in a level shares one round trip, rather than each property costing a blocking call of its own. I drop cardinals, include the windows header, and read partial, whole and type straight into vectors. strutOf then receives those vectors directly. The state property and the tree reply still go through answer, because they are not plain lists of cardinals read this way.

One thing to check is that the overload, called with the default any-type behaviour, rejects replies that are missing or not format 32, just as cardinals did. If it does, struts and dock types come through unchanged. A test should pin down a few cases. A window with a partial strut is reported with that strut. A window with only a whole strut falls back to it. A dock with no strut is still listed as a bar. A property with the wrong format yields no strut.